The session digest behind `mda report` copies every point's judged value text and error description. For a large session that bloats memory and the report file. It also records no first error per channel, though it records the first violation. Keep text only where a number cannot say it, and note each channel's first error, so big reports stay small.

Right now CSessionDigest::Build gives every SPoint m_sValue from judged.GetValue() and m_sText from GetErrorDescription(), whatever the judgement. A series with many points copies a formatted value string that repeats m_dValue, plus an empty or useless description for points within limits. The report now builds titles from the judgement and p.m_sText, and reads p.m_sValue to map state words. So I keep m_sValue only when row.m_bHasNumber is false, since a state such as "Locked" has no number. I keep m_sText only for violations and errors. Clearing the strings at the report end would be too late, because the memory is already spent while the digest is built.

Alongside this, in the error case I fill the new m_lFirstErrorScan and m_sFirstError once, guarded by m_lFirstErrorScan < 0, the same way the first violation is tracked. A test should check three things: a numeric point has an empty m_sValue, a within-limit point has an empty m_sText, and the first error's scan id and text are kept and not overwritten by later errors.